The PDF view writer builds every content-stream operator out of many small QByteArray pieces: box corners, frame coordinates, colours and pens. Each view therefore allocates and concatenates heavily, and reports with many framed views pay for it. The writer should produce the same bytes with far less allocation and copying, and the output must stay byte-for-byte identical.

Right now the writer keeps the box corners and sizes (X1, Y1, X2, Y2, WW, HH) as QByteArray values made by PdfNumber. WriteFrame and WriteHyperlink join these with QByteArray additions, and WriteFrame also builds its own QByteArray "out" with a reserve. Every operand is a heap string, and every join makes another one. I want fixed-size number texts that live inside the object, plus one reusable content buffer per writer. Its Clear keeps the capacity, so a single allocation serves every operator of a view. Dropping a reserve on each local buffer would not solve this, because the corners would still be heap strings.

In the header, the corner members become TqvxPDFNumber. I add a TqvxPDFContentText member and a variadic writeParts helper. The helper clears the buffer, folds the parts in with operator<<, and writes the result straight to m_content. The lazy inner-corner check in WriteFrame moves from isEmpty to IsEmpty, and the default-constructed number has to report empty for that to work. Tests should check that each streamed real, and each kept number, matches PdfNumber, including rounding and very large values. Whole numbers, including int min and max, must match QByteArray::number, and embedded NUL bytes must survive. Repeat must also work when the buffer grows while it is appending from itself.